The crash test for a take killed mid-recording fails on busy machines. It caps read-back length at the wall-clock seconds recorded plus half a second, but a loaded machine can legitimately record more. The test should instead check that the header's duration matches what actually decodes.

The test kills recording mid-take, reopens each encoding, reads player.Duration() as seconds, and checks it is at least `least` and at most recorded[i] + 0.5. When ffmpegSeconds(take) can decode the file (decoded >= 0), it applies the same two bounds to the decoded length. The upper bound assumes audio is captured only after the take begins. On a busy machine, blocks can already be waiting in the engine's ring when the take starts, and they are written too. The file then holds more audio than the wall clock counted, so the test fails even though nothing is wrong.

I am not going to widen the slack, because any fixed margin is only a guess about how loaded the machine is. The property that matters is that the header is honest. So I keep the lower bounds and drop the upper bound on the header duration. I compare the decoded length to the header duration within 0.3 seconds, and explain why in a comment. If ffmpeg is unavailable, only the lower bound remains.